The ACK/NAK check in the USB link to the JEX concentrator picks the module and the ACK/NAK byte out of the receive buffer at raw offsets. The module's own answer accessors should read them instead, so the frame layout is defined in one place. The receive-buffer accessor's declaration is also hard to read and should be made clearer.

In blVerificaAckJex, after confirming the code is jex::RESP_ACK_NAK, the code takes a raw pointer from receptor_.BUF_RX(). It reads the module from rx[1] and compares rx[kPosAckNak] with jex::NAK, where a local constant in the anonymous namespace puts that byte at 5. The LeitorResposta already built on the same buffer is ignored for those fields, so the layout is described twice. I'll use resposta.Texto with the jex::resp field identifiers for the module and the ACK/NAK byte. The NAK test becomes a string compare against a one-character string of jex::NAK, and the local kPosAckNak goes away. A test should check that a NAK answer is logged and returns true, that an ACK goes the other way, and that the module text in the log is unchanged.

While in here, the declaration of BUF_RX that returns a reference to an array is hard to read. I'll add a BufRx alias for uint8_t[jex::kTamRx + 1] and return const BufRx&. The type stays the same, so the override still matches the base. The rewrapped log line in LimpaBufferMaster is formatting only.